The format settings dialog does not adapt to the newer encoding profiles. Every list stays visible, even ones that have no effect on the output. The size list's caption and tooltip keep describing a picture size when the chosen profile fits its output to a file size in megabytes. Users should see only the lists that matter, with a caption and tooltip that say what the size list holds.

Today showList syncs a combo's items, its edit text and its enabled state from its ChoiceList. It never hides the row, even though the profile logic now marks lists as shown or not. It also has no idea that the size list can hold file sizes when FormatSettings::sizeIsFileSize is set. So when the combo's parent layout is a QFormLayout, I'll call setRowVisible with list.isShown(). Hiding the whole row rather than only the combo keeps labels from dangling. For the size combo I'll add a showSizeCaption helper. It finds the label by its object name "Label1" and sets it to "File Size:" or back to the picture-size caption.

I don't hard-code the picture caption, because a language file may have translated it. Instead I remember whatever text the label holds whenever that text isn't "File Size:", and store it in a member of the dialog class. The header needs that member and the helper declared. showEvent also calls the helper, so the label is right on first display. If the label is missing, the helper just returns. The tooltip switches between a megabytes hint and "Video Quality". A test should switch between a file-size profile and an ordinary profile and back. It should confirm that the label restores its earlier caption and that hidden lists have their rows hidden.